Two drawing paths each carry their own helper for turning a computed double into a pixel coordinate. One is `pixel` with a 1e6 limit for the on-screen graph; the other is `to_pixel` in the printed graph. There should be a single shared conversion that both use, so that the NaN and overflow handling cannot drift apart between screen and print.

This file defines `to_pixel` with a `kFarOffPage` limit of 1,000,000. It returns 0 for NaN and otherwise clamps to that limit before truncating to int. The screen graph's header has an inline `pixel` that does the same thing with its own `far_out` constant of 1e6. Both exist for the same reason: scales taken from a file can yield NaN or huge values, and converting those straight to int is undefined. Keeping two copies invites them to diverge, so I want one definition in a shared core header, `framework/core/pixel.h`, that the screen and printed graphs both include.

Here I drop the local definition and its constant and rely on the shared `to_pixel` arriving through the printed-graph header. Call sites in this file keep the same name, so they don't change. The screen code renames its `pixel` calls to `to_pixel`. I still need to check that the shared version keeps the NaN-to-0 result, the ±1e6 clamp and truncation toward zero. A test should pin those cases down: NaN, ±infinity, values just beyond the limit, and negative fractions.